Today, running the plugin on a very large picture goes ahead even when the process plainly cannot hold the working copies. On 32-bit systems, or under an address-space limit, the run fails partway or misbehaves. Pictures that certainly cannot fit should be refused up front, with the "not possible" result, before the settings dialog appears or anything is allocated.

OpenPluginImpl currently builds a PlaneImage straight away, importing the host pixels inside a try, and only then runs. Three float planes of width times height are allocated, and each engine thread also holds tile scratch. No object may exceed PTRDIFF_MAX bytes, and under an RLIMIT_AS the host's own picture already uses part of the space. So a big picture can be doomed from the start. The user then sees the dialog, or waits, for nothing. I want a pure check that OpenPluginImpl calls early and answers with kRunNotPossible.

I keep the check a separate function, RunCannotFit, taking the limits as arguments, so it can be tested without touching the real process. The checks come in order. First, if pixels exceed largestBlock / 12, the three planes cannot form one block. Dividing the limit, not multiplying the pixel count, avoids overflow. Only then, and only when available is known, I compare the planes against available and subtract instead of adding the scratch. The scratch is a lower bound only, so the check refuses what is certain to fail and nothing more: 8 float bands per tile of up to 512 by 512 pixels, capped at the picture's size, times the busy threads. Busy threads are min(threads, clamped to at least 1, and the tile count). The platform layer needs AddressSpaceAvailable, which reads RLIMIT_AS and the mapped size from /proc/self/statm. It returns empty when the limit is infinite or the size cannot be read. Tests should pin the exact block boundary, the empty case never refusing, threads ≤ 0, small pictures below one tile, and huge dimensions without wraparound.